Automatic cut lines are supposed to appear only when every image on the page is at least 708 by 708 layout units with one side of at least 1416. On screen a pixel of tolerance is fine, because screen rectangles are truncated. On paper, though, the same tolerance lets images a unit or a few units short still get cut lines, and how much it lets through depends on the print resolution. The limits should hold exactly, to the unit, on paper at every print resolution, while the screen keeps its current behaviour.

Today PlanAutoCutLines adds one pixel to each device rectangle's width and height, divides by the scale, and compares the result with 708 and 1416. That pixel is there for the screen, where device sides are truncated from the item's size. The function does not know whether it is drawing or printing, so a print pass gets the same slack. At 360 ppi, where the scale is 1, an image 707 units wide becomes 707 pixels, plus one makes 708, and it passes. At 90 ppi a single pixel is worth four units, so the error grows. At 120 ppi an image of 707 units truncates to 235 pixels, which with the extra pixel comes to 708 units again.

The printing scales here, 90, 120, 360 and 720 ppi over 360, keep 708·scale and 1416·scale whole pixels. I will therefore compare in device pixels rather than in units: the truncated width against 708·scale, minus a tiny epsilon to guard against floating-point error. Truncation of the origin and the far side cannot then push a full-size image below the limit or let a short one reach it. The screen scale, 96/360, does not give whole pixels, so it keeps a pixel of slack. I will add a slack parameter that defaults to false, and DrawAutoCutLines will pass !Pass().IsPrinting(). Other callers of PlanAutoCutLines probably rely on the old always-on slack and need a look. The existing screen-scale test has to pass slack explicitly.

The new test should build device rectangles the way the print pass does, with origin and far side both truncated, at each of the four resolutions. It should check that 708×1416, 1416×708 and 709×2000 pass, and that 707×1416, 708×1415, 1415×708, 1416×707 and 708×708 fail.